Median cut splits its boxes one at a time on a single thread, so large histograms quantise slowly even on machines with spare cores. Box splitting should be able to run ahead on a second thread. The palette, its error and the histogram's final item order must stay byte-for-byte the same as the single-threaded result.

Right now SplitBox does everything in place. It takes box k from the boxes array, works on the histogram's items at box.firstItem, reorders them, and writes both halves into boxes[k] and boxes[n] through SetUpBox. SetUpBox and BoxVariance read from the start of the whole histogram plus firstItem. Because of that, a split cannot run on a copy of a box's items, and it cannot produce its result before the cut decides where that result goes. A helper thread that splits a likely box into scratch memory needs both of those things.

My plan is to pull the work out into SplitItems. It takes the box and a pointer to that box's own items, which may be in the histogram or in a copy. It returns both halves plus firstPart and does not touch the boxes array. SetUpBox then takes the box's own items, and BoxVariance becomes a thin wrapper around a spread routine that works on those items. SplitBox stays as the single-thread path built on top of this.

The output can depend only on the items and the box, not on where the items sit. That is the only way a prepared split can be copied back in and match the serial cut. A test should run MedianCutWithFeedback with one thread and with two and compare the palette, the error and every histogram item. It should cover 256 colours, a target-error stop, and the small case of 3 colours.